The plain cut (`orvikta-cut INPUT START END OUTPUT`) rejects every option of `--exact`. Passing `--fade-out`, `--trim-silence`, `--gain`, `--normalize` or `--verify` to it fails with a "works only with --exact" message. So a user who wants a faded or levelled part has to switch to `--exact`. That means giving up the window's way of reading the time boxes and naming the output.

The plain cut should accept these options and produce the shaped exact cut. It should read START, END and OUTPUT as it does today. It must never fall back to proportional bytes.

Today `RunSave` always calls `Save` with `SaveMethod::Exact`. The plain mode's row in the mode table declares no option sets, so any option belonging to `--exact` is refused. The shaping logic (fades, pause trimming, gain, normalize) lives inside `RunExactCut`, tangled with its own parsing of `ParseCutTime`.

I will split `RunExactCut` into two parts: its time parsing, and a reusable `CutExactly(call, start, end, output)`. That lets `RunSave` hand the plain call to `CutExactly` when any shaping option is present. In that case the boxes are read through `dialog::ParseDlgItemInt` as whole seconds, building a `CutTime` of n×1000 over 1000. The output goes through `save::NormaliseOutputPath`, so it is lower-cased and gets ".mp3" as before.

I keep unshaped calls on `Save` so the existing behaviour is unchanged. `Shaped` has to cover every option I add to the plain row: verify, fades, trim, threshold, allow-clip, normalize target and true-peak limit. It also has to cover a joined option, since `--gain` arrives as `joinedOption`. A `--threshold` given without `--trim-silence` should be refused inside `CutExactly`, because it would otherwise change nothing.

The parser needs work too. `--gain` alone currently picks its joining mode. It should pick the plain mode when the value count matches and no foreign option set is used. That means factoring `OptionOfOtherSet` out of `CheckSets`. The help text and usage line need updating.

Tests should pin down several things:
- The plain output is byte-identical to `--exact` for each option row.
- The output is named like a plain cut, even with a leading blank in START.
- Trimming actually shortens the output.
- A range past the end is refused with status 1 and writes no file.
- `--proportional` with an exact option is still refused.